The benchmark source and other files do not follow the project's formatting rules. Includes are out of alphabetical order, and some lines exceed the column limit. The code should be reformatted to match the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The benchmark file has three spots that drift from the formatter's output. In the Qt header group, QTemporaryFile comes before QTabWidget and QTableWidgetItem. In the project includes, "analisi/finestraanalisi.h" comes after the "applicazione/..." headers. Neither is in sorted order. In RidisegnoDopoUnaModifica, the call that finds "Schede_Analisi" and sets its current index runs past the column limit. This looks like the same style pass that is touching several other sources: sorted includes, rewrapped string literals, and ternary chains. Running the formatter over the tree is better than hand-editing, so the result matches what the checker expects.

I am only moving include lines and rewrapping one chained call onto a continuation line that starts with the arrow. Include order might matter if a header is not self-contained. These headers are probably independent, but a build has to confirm it. No test needs to pin anything. The proof is that the benchmark compiles, runs as before, and a formatter dry run reports no differences.